When a server is unreachable, the shared-row lookup quietly leaves the request's other Links without a value. Runs used to report the statement that had no connection and end there. That report and ending should come back, with still only one login attempt.

Today a connection that could not be opened is handled in two places. IsOutOfTimeOrLost counts err::kConnectionClosed as lost. LookupCore::SharedRow also marks the row kUnreachable when there is no open connection, and Lookup then returns SkipDefinition for the other Links. The result is a single report for the failed login (step 10.011) and silently skipped Links. That is not how a Link's own statement on no connection has always been reported.

A connection that never opened is not a lost connection, because its failure was already reported when it happened. So I drop the kConnectionClosed case from IsOutOfTimeOrLost and no longer need the Connection.h include there. That error then falls into "any other failure", and the Links go back to their own statements. I also remove kUnreachable, its "no connection" outcome and the SkipDefinition branch, and update the header comments to match. Tests should expect IsOutOfTimeOrLost to be false for kConnectionClosed. The server-gone case should give two reports, 10.011 and then 10.012 with "You must have an open document", still finish quickly, and not log in a second time.